Other windows, such as the constant-fitting window, name physical constants by their code names, for example "ElastBiBde". A user cannot match these to the boxes of the physical-parameters dialog. Those windows should name each constant as the dialog does, prefixed by its frame, for example "Elasticités : bille-bande". The list of labels must not drift from the dialog's actual boxes.

Today the dialog's constructor builds its nineteen boxes by calling the `champ` lambda with a group and a literal label. Those labels live only in the constructor, so nothing outside can reach them. The fitting window therefore falls back on the code names from TPARAMPHYS. I want one table in the header, `LibellesConstantes`, holding each constant's frame name and label in published order. Beside it goes a free function `LibelleConstante(int)` that builds "Groupe : libellé" from that table. I keep the constructor's literal calls, which also place the boxes, and make `champ` assert that each label equals the table entry at its index. The two lists then cannot diverge without a debug failure.

The labels are not clean. Some end in " :", some have trailing spaces ("pivotement "), and pesanteur has no frame. So the function trims, drops one trailing colon, trims again, and returns the bare label when the group is empty. An index outside 0..NbChamps-1 gives an empty string. I keep odd spellings like "glissementt" as the dialog shows them, because the point is to match what the user sees. The header needs QString. The fitting window's checkboxes must switch to this function, which probably still needs a look. Tests should pin the label for the bille-bande elasticity, a framed one with an odd spelling, index 18 without a frame, and that the checkboxes no longer show object names.